The fuzz harness that feeds arbitrary text into Skorvane3AudioProcessor's text-state loader does not follow the project's C++ formatting convention, which puts a space before an opening parenthesis in calls and declarations. Bring it in line with the other sources, without changing behaviour, so it reads consistently and formatter checks stay clean.

This harness builds a Skorvane3AudioProcessor and loads the fuzz bytes as UTF-8 text through setStateFromText. It checks values with valuesAreSane, then copies the state out with getStateAsText, pastes it into a second processor, and requires the values to match exactly and currentPresetName to agree. It finishes with audioIsSane. Throughout, it writes calls, casts and the LLVMFuzzerTestOneInput declaration without a space before the parenthesis. The sibling harnesses and host sources are being moved to the spaced style in the same pass, including "! condition" and one stem format per line, so this file should match them.

This is whitespace only. The tolerance of 0.0f, the order of the checks and the two-processor round trip stay exactly as they are. Empty calls such as saved.getData() keep no space. The checks should be rerun on the existing corpus, to confirm the build is unchanged and the formatter now accepts the file.